The widget-test helpers are too narrow for the tests we now want. A test can only wait for a modal window of one exact form class, so "whatever pattern window comes up" cannot be answered. Running the test binary again under a simulated display allows only one screen with one global scale, and the helper blocks until the child exits, so a test cannot drive it while it runs. We want modal waits by any condition, child runs on several placed monitors with their own scales and extra environment, and a way to reach the main window's test buttons in their own order.

Today `whenModal<T>` starts a 5 ms polling timer and acts once `isLoaded<T>()` holds and `form<T>()` is modal-showing and visible. It only knows one concrete class, through the `form<T>()` accessor. A settings test that clicks Red and waits for "any pattern window" has no way to say that. Its timeout also adds 5 to a counter on every tick. Ticks that arrive late from a busy nested loop still count as 5 ms, so the real wait can run well past `timeoutMs`.

I want a general `whenModalForm(matches, action, timeoutMs)` that scans `QApplication::topLevelWidgets()`. It picks a `Form` that is modal-showing, visible and accepted by the predicate. `whenModal<T>` then becomes a thin wrapper that matches with `dynamic_cast<T *>` and hands the action the downcast form, so existing callers keep working. I measure the timeout with a `QDeadlineTimer` instead of counting ticks. The row-ownership rule stays: I capture `currentTest()` when the wait is set up. If the row has changed, or the deadline has passed, or a form was found, the timer stops and deletes itself. The action runs only when a form was found and the row is still the owner, so a leftover wait never acts in a later row. One edge case: if several top-level forms match in the same tick, the loop keeps the last one it visits. That seems acceptable, because only one modal form should be up at a time.

`runOnScreen` writes a one-screen offscreen config and sets `QT_SCALE_FACTOR`, which is global. It also passes the expected geometry through `QRBL_EXPECT_SCREEN`, which `expectedScreen()` parses, and it waits up to 120000 ms before returning merged output. That rules out monitors with different scales, monitors placed side by side, and a parent that talks to a live child. I replace it with `startOnMonitors`. It takes a list of monitors, each with device geometry and a scale. Each screen goes into the JSON with its own x and y, and with `logicalDpi` set to 96 times the scale against a base of 96, so scaling is per screen.

Extra environment comes in as `KEY=VALUE` strings, split at the first `=`, so values may contain `=`. The function returns the started `QProcess` and does not wait; the caller decides how to wait and read. The config is a `QTemporaryFile` parented to the process, so it lives exactly as long as the child. If the file cannot be opened, the child still starts, but with an unusable config path. I accept that, and the caller's exit check will surface it.

`elementsOf` hard-codes the members of four pattern forms and pulls their headers into the support code. I drop it in favour of `testButtons`, which finds the main window's `QPushButton`s whose names start with `cmd`, in `findChildren` order. With `expectedScreen` gone, children learn their expectations through the environment pairs. Every test that used `elementsOf`, `runOnScreen` or `expectedScreen` probably needs a look and a rewrite. The header also trims includes it no longer needs. While I am in the file I tidy `readSettingsFile` and the pixel count in `countNot`, without changing their behaviour.

Tests should pin down several things. The predicate-based wait catches a pattern window opened from the menu, and it records the pre-test message and the test window in the right order. A wait left pending from one data row never fires in the next. Stored options survive repeated runs without the settings file being rewritten. A child started on placed monitors with different scales sees the screens it was given.